The test TCP proxy can pass traffic, swallow it silently, or cut connections. It cannot model a peer that stays connected but stops taking data, so a client's sends never back up. Tests need that back-pressure case to check how code behaves when writes stall. It should be switchable on and off during a test.

Today TcpProxy forwards whatever arrives on either socket as soon as readyRead fires. m_silent makes it readAll and drop the bytes and pass on no close, and cutAll closes connections. Neither mode leaves bytes unread, so the sender's kernel buffer always drains and its writes never block or pile up. To stall a client I add a stalled flag that makes forward return early for client-to-upstream traffic. That needs forward to know the direction, so it gets a fromClient argument, and each connect lambda passes it. Upstream-to-client traffic still flows. I do not reuse silent mode, because silent consumes the data, and that is the opposite of back-pressure.

Two edge cases matter. QTcpSocket's read buffer is unbounded by default, so Qt would keep draining the kernel and the stall would never reach the sender. I cap the client's read buffer at 64 KiB in accept. Also, bytes left unread during the stall raise no new readyRead afterwards. So clearing the flag has to walk m_pairs and call forward for each pair where both pointers are still alive. A test should check that, while stalled, a large client send stays partly in bytesToWrite, and that after unstalling every byte reaches upstream in order.